In the payment withdrawal screen, the "$" prefix in the Amount (USD) field is too small and sits off-centre compared with the typed amount. It should be a clear, centred dollar sign that fits the field, because this is the field where creators enter how much money to withdraw.

Right now the amount field's leading action gets its icon from a 28×20 transparent pixmap. On it, "$ " is painted with a 15-pixel font, right-aligned and vertically centred, and the trailing space is meant to act as a gap before the text. I think QLineEdit draws a leading action's icon in a square slot sized from the field. If so, the wide, short pixmap is scaled down to fit, which makes an already small glyph smaller and pushes it to one side of the slot. That would explain why the prefix looks tiny and misplaced.

Rather than move to a QLabel prefix or text margins, I'll keep the existing action and fix the pixmap itself. I'll use a square 32×32 canvas, so scaling keeps the aspect ratio, and a 28-pixel font, so the glyph is still legible after scaling. I'll draw a plain "$" with Qt::AlignCenter and drop the trailing space, since the slot probably adds its own spacing. I need to check that a 28-pixel glyph is not clipped at the canvas edges and that it still looks sharp on high-DPI screens. Pixel output is hard to assert in a test, so at most a test can confirm that a leading action with a non-null icon is present. The final size and centring need a visual check.